Every insertion in the deflate loop locates the chosen point with a fresh ctrfind walk from its nearest node, even when the point's last recorded walk was direct and nothing it read has changed since. That repeats work the scoring pass already did. The insertion should reuse the known location in that case and give exactly the same triangulation, codes and results.

At the moment insert_next calls tin::caddnod with near[kmax], and caddnod runs ctrfind before it adds the node. The per-point LastWalk cache already holds a triangle (i1, i2, i3) and the walk counts nl and na. A direct walk reads only its start node's adjacency list and coordinates. A node's list changes only when the node becomes a neighbour of a new node, and then every point attached to it is visited again and its walk renewed. A point changes nodes only in cupdate, after which it is visited too. So when nl is nonzero and i3 still equals near[p], the cached triangle is what ctrfind would return now, with no draw.

I am splitting caddnod into a locate step and caddnod_located, which takes the triple and keeps the same return codes. Then I add located_now, which returns false when force_draw is set, when the walk is not cached, or when the start node has moved. Under skip_check it still runs check_walk and counts the insertion, so the checking mode compares both paths. A test should confirm that the output is identical with and without the shortcut.